When a spectrum opened from a file is shown alone in the Spectrum view, no legend names it, so the plot does not say which file it came from. The y axis also does not show the file's flux unit. A lone spectrum from a file should be named in a legend, and its flux unit should appear on the axis when the file gives one.

Right now DrawSpectrumPlot draws a legend only when plot.curves.size() > 1. With just one overlay and no frames loaded, there is one curve and so no legend, and that curve's file name is lost. I could lower the threshold to one curve. That would also put a legend on a lone object or lamp frame, where a name adds nothing. So I'll give SpectrumPlot a bool that asks for a legend even when there is a single curve, with a default of false so existing callers keep today's behaviour. Contents sets it when the units aren't Pixel and there are overlays, because in Pixel units the overlays aren't plotted at all.

For the y label I need the unit. OverlaySpectrum has to carry fluxUnit, and openSpectrum_Click has to fill it from the read result. When there are no frames, the label comes from the first overlay: "Flux (unit)", or plain "Flux" if the unit is empty. Tests should check that a single overlay produces a legend, that a single frame does not, and that an empty unit still gives "Flux".